Verifying a program reads the image file with a plain stream. If that path is a FIFO or a device, it can block or behave oddly. Downloading already refuses such paths with the open error. Verify should report its open error the same way and compare only the counted bytes.

Today VerifyProgram opens job.Image() with std::ifstream and reads max(romSize, 0) bytes into a vector. It shows kOpenErrorVerify when the stream fails or gcount falls short. A stream follows whatever the path names, so a FIFO or device can leave verify hanging. Download and the program and memo readers now go through platform::ReadFileStart, which reads at most a given length. The download comments say it refuses a FIFO or device at once. I'm switching verify to it too: read into a std::string and require the size to equal the clamped length. That keeps one read path instead of a second, stream-based one.

I'll drop the fstream and vector includes, add <string>, and add <algorithm> for std::max, which needs it directly. A negative romSize still clamps to zero. A file shorter than romSize still gives the verify open error. A test should check that a short file fails, an exact or longer file passes and only the first romSize bytes are compared, and a FIFO fails promptly.